When the exam list fails to load in the exam-selection form, the user gets two message boxes: a plain one with the error's description and source, then the styled "list failed" one. In the outer catch the reason is dropped entirely. Failed reads should give a single message that carries the procedure's text together with the error's reason, the same way in every form.

Today frmChonKythi::load handles a failed ReadExamList by calling CaptureError, showing a plain box through MessageBoxHost::ShowPlain with description and source, and then calling ShowMessage with listFailedMessage(). The outer catch calls CaptureError too, but throws the result away and shows only the generic message. Other forms (frmDSKythi, frmChonPhongthi, frmPhancongMonthi, frmInMauPhieuBaoThi) repeat the same pattern. I want one shared helper, ShowQueryError, that captures the error and puts its reason into the procedure's message. Both catch blocks here then collapse to ShowQueryError(listFailedMessage()), and the MessageBoxHost include is no longer needed.

The early return stays in both paths, so isLoaded remains false on failure. A test should check that a failing read produces exactly one box, that the box holds the listFailedMessage text plus the captured reason, and that the outer catch now shows that reason as well.